Showing contents for a selection of results gets slow when the selection is large. Each selected path is looked up on its own with a full scan of the stored results, so selecting a whole list means one scan per path over every item. Looking up many paths should cost about one pass over the results. The answers must stay exactly as they are now: the first item for a repeated path, and nothing for a path that is missing.

Today the document's showContentsFor loops over the paths and calls ResultsStore::findPath for each one. findPath takes the lock and walks items_ until isPath matches, so n paths over m items cost n times m comparisons, and the lock is taken n times. I want a batch lookup that takes the lock once and returns results in the same order as the input, so the caller can keep its loop and its "not all items exist" message. For a handful of paths, the existing linear search per path is cheap and avoids building anything, so I keep that below a small threshold. Above it, I index the wanted paths in an unordered_map keyed by string_view into the caller's strings. Then I make one pass over the items, building each item's full path from locationText() plus name into a reused string, and stop early once every wanted path has been claimed.

For edge cases, a path that repeats in the input collapses into one map entry, so each repeat gets the same pointer. Several items sharing a path must resolve to the first item, as findPath does, so an entry that is already set is never overwritten. Missing paths stay nullptr. I also have to make sure that building the path this way matches what isPath accepts; that probably holds, but it needs a check. The header needs <string> and a declaration. A test should compare each result against findPath for both a small and a large batch, with duplicates, a shared path and a missing path.